When drawing the chart fails, an error box appears. Dismissing that box uncovers the chart, the repaint redraws, the drawing fails again, and the box comes back without end, so the operator can't get out. A failed drawing should be reported once. A new attempt, and at most one new error, should come only when the operator asks for another drawing: a key, a resize, or the adjust window.

Today FormPaint returns early if Timer1 is already running. Otherwise it always restarts Timer1, and the timer redraws the pattern. image_Pattern catches a drawer failure, presents what was painted so far, and rethrows, so the error surfaces as a box. When the box closes, the window system invalidates the area it covered. paintEvent then leads to FormPaint, which starts Timer1 again, and the redraw fails the same way. That is the loop. I'll keep a drawing_failed_ member. image_Pattern clears it at the start and sets it in the catch before rethrowing. While it is set, FormPaint skips starting Timer1 but still does the rest of its work. I don't want to stop repainting outright or swallow the error; the operator should still see each failure they cause.

Operator actions must retry. A key goes through image_Pattern, which clears the flag by itself. A resize has to clear it explicitly. In resizeEvent I clear it only when size differs from oldSize, so a resize event that doesn't change the size doesn't start a new try. I need QResizeEvent included for that. The test should make a drawing fail and invalidate the covered area, then check that Timer1 stays off and only one error shows. Then each key release and each real resize should add exactly one more error.